When the editor is launched from inside the user's own editor folder, it takes the early exit for "current folder already has DATA" and never refreshes that folder from the installation. After an upgrade, the user's files stay stale. Launching from that folder should still pick up the installation's updated files.

Right now ChooseStartFolder first checks whether places.current has a DATA subfolder. If it does, it returns current with no further work. That check comes before UserEditorFolder is consulted. The user folder itself has a DATA subfolder once it has been filled, so a launch from it counts as "a data folder elsewhere" and skips PrepareUserFolder. The shared data then never gets copied over.

I'll compute the user folder first. I compare it to places.current with stdfs::equivalent, passing an error_code, rather than comparing strings, because trailing slashes or symlinks could make the same directory spell differently. If equivalent fails, for example because the folder doesn't exist yet, ec is set and the result is false, which is fine. The early return then only applies when we are not in the user folder, and an empty folder string short-circuits before equivalent runs. The test should upgrade the installation to "2", start from places.user, and check that the returned path is still places.user and that PSN.PAL now reads "palette 2".